The reset test for "Clear All" only disturbs a handful of named controls before clicking cmdClearAll. A reset that forgets some check box, drop-down list or list box would still pass. The test should dirty every control a player can reach, so it proves the reset restores all of them.

Today the Reset test runs a fixed set of commands: a tab switch, typing into txtAuthor and txtCommanderName, and picks on cboUnitFound and cboEra. It then clears captions, clicks cmdClearAll, and checks the captions and control state. Any other control keeps its starting value, so the test cannot tell whether the reset touches it. I want a sweep over s.f.allControls() that dirties each enabled control by its kind. For a ListBox I add an entry. For a CheckBox I flip its value: Checked becomes Unchecked, anything else becomes Checked. For a ComboList I move to the last index. A sweep covers controls added later without anyone remembering to extend the command list.

I skip disabled controls because a player cannot change them, and setting them could create states the reset need not undo. A ComboList with listCount() of zero would get index -1, which probably needs a look. I keep the sweep before s.captions.clear() so any captions it triggers do not affect the expected "Reset in progress..." string.